Two edits in the track editor move track they do not touch. A curve that is a leftover parallel track, one whose master lay before a deleted piece, can be bent by its neighbour's bend and pulled away from its own master. Reproject of a group member whose parallel has track joined after it throws that track far away. Each edit should move only what it reaches.

In AdjustCurve, a curve `c` shares its bend with the next piece `n` whenever `n` is a curve turning the same way. The angle moves between the two and their sum stays. That ignores whether `n` is a parallel track. If `n` has a master (a parallel left behind after the master before it was deleted), its angle should come only from that master. Changing it bends it off its master, which breaks the rule that a parallel lies beside its master at both ends. So I add a `n->GetMaster() == nullptr` condition to the sharing test, so a parallel neighbour is never taken into the shared bend.

Reproject resizes a piece's whole group at once. It checks the piece itself, but a parallel member may have track joined after it, and that track would be thrown far away with the member's new end. I add a `GroupHasTrackAfter` helper that walks `GroupMembers` and uses `NextPieceThrough` to see whether any member has track after it. If one does, Reproject returns `EmptyRect()` and does nothing. This is simpler than carrying the following chains along, and it matches the rule that Reproject reaches only its group.

Tests should pin both cases down. Bending a curve must leave a next curve that is a parallel unchanged. Reproject must not move any piece outside the group, and it should be a no-op when any member has track after it.